A GEDCOM import large enough that keyword rows for key.DB get written while the import is still running, with key.DB's indexes dropped during those writes, has no test at the level of the import itself. Two things need to hold. First, cancelling such an import after rows have been written must leave key.DB with no rows at all. Second, a finished import must give exactly the keyword rows that a rebuild of the whole index from the stored persons would give. Without such a test, a wrong or lost keyword would only show up later as a search that fails.

The import run tests already cover a large import that keeps its indexes when cancelled. After such a run they check that partners and marriages are found through the indexes again. Nothing at this level looks at key.DB when the keyword batch writes rows before the end. The batch has its own tests, and a kill test covers the crash case. But the import is what real users run, and its cancel path goes through its own progress and transaction handling. So I want a test here that drives a generated GEDCOM through Import with enough persons that the batch must write while the run goes on.

I size the file from TKeywordBatch::kFlushEvery and not from a fixed number, so it stays a real case if the batch size changes. Twice that plus 1500 persons means at least two writes and a tail that is still pending. Every person gets a name and a birth date. Every third person is the child of a family whose husband and wife are the two before it. For the cancel I set progress.cancelAfter to persons minus 100. That is well past the written batches, so a zero row count in key.DB really shows they were taken back. I then reset progress to a fresh TRecordedImport and import the same file fully.

To compare, I read pid, keytype, key and anzText ordered by pid and AutoInc. I leave out the record number and eid. Then I run RebuildAllKeys with UnwatchedRun and read again, which is why I need RunProgress.h and KeywordBatch.h. Comparing whole row lists catches missing rows, duplicates, and rows written in the wrong order for a person. Counts alone would miss all of that. Ordering by AutoInc assumes the rebuild writes a person's rows in the same order as the import. The batch tests make the same assumption, so probably that holds.

A rebuild could be wrong in the same way as the import, so I also check one person by hand. Person 12345 should have keytype 1 with its id, keytype 2 with Vor12345, keytype 3 with Nach45, and keytype 21 with 3.3.1845, since 12345 % 200 is 145. Each row should carry the person's listText as its display text. This assumes the file has at least 12345 persons, so I still need to look at kFlushEvery's value to be sure. Otherwise getPersonDetail would fail and the hand check would mean nothing.